The source does not match the project's formatting style. Trailing comments on member declarations are padded with extra spaces to line up in columns, and elsewhere lines run past the width limit, includes are out of order, and indentation is inconsistent. I want the code brought into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In this header the trailing comments on a few private members are column-aligned by hand. That covers mTarget and mWritesInto next to mDestination, and mFrames and mMaxFrames in the writer class that holds mPath, mFile and mChannels. The padding is wider than the formatter would produce, so every run of it would rewrite these lines. The fix is purely whitespace: I trim the padding before each comment and let the formatter's own alignment of adjacent comments decide the column. The declarations, default values and comment text stay the same.

The same cause shows up across the project, so the rest goes through the formatter in one pass, not by hand. That means wrapping long throw expressions and SCOPED_TRACE calls to the width, putting cstdio before cstdlib, expanding one-line functions and loop bodies, and re-indenting aggregate initialisers and constructor initialiser lists. No behaviour changes. A test is not needed beyond the existing suite still building and passing, though a format check in CI would keep this from drifting again.